Image lists passed with /i: only work reliably when they are written in UTF-16. A list written in UTF-8, whether zero-separated as printf makes it or one path a line with a byte-order mark and CRLF endings as an editor saves it, should make the same disc as the UTF-16 list does. A path too long for a list entry should also stop a silent run with a log message giving its length and the limit. Today it should not be cut short and treated as some other path.

The list reader probably assumes UTF-16 today. A UTF-8 file is then misread, and a silent run likely ends with "User had no images" or with garbage paths. The long-path case looks like a fixed-size buffer: a path over the limit is truncated, and the truncated text becomes a different, wrong path that fails somewhere else or quietly drops an image. I still need to check the exact reading code in AddImageListFile and what limit it uses. The message I want says 2047, so a 2048-unit buffer with room for the terminator is likely.

The fix is to detect the encoding rather than require one. A UTF-8 BOM, or the absence of a UTF-16 BOM or pattern, selects UTF-8 decoding. Entries split on NUL as well as CR/LF, and the BOM is stripped. For an overlong entry, the reader should log its full length, the limit and a 60-character prefix of the path, then leave that entry out. That failure should make a silent run exit with status 1 and write no disc, even though other entries in the list are valid. Silently skipping the bad entry would hide the user's error.

The test loops over cases: UTF-8 with NUL separators, UTF-8 with a BOM and CRLF, and a 2105-character path listed alongside a good one. Each case resets the simulated drive and the log. The test checks the exit status and that the expected log text appears. It also checks that "User had no images" never appears, and that the disc reads complete only when the run succeeds. The image count of 2 in the UTF-8 cases shows that each separator splits correctly, and the complete disc shows that the BOM did not corrupt the first path.